A calculation book files each entry under a kind (beam or stair), but the words for that kind live in their own lists in the book code, apart from the calculator's table of calculations. These are the word stored in the file, the type name shown as 类型, and the short word that starts a member's default name such as "梁 3". Adding or renaming a calculation therefore means editing several scattered places that can drift apart. The book's kinds should be exactly the calculator's calculations, with all their words defined once beside everything else about each calculation. Files, schedules and workbooks should keep reading and showing the same words as before.

Today each row of `calculations` knows its id, result label, names, caption term, units, the fields it reads and its compute, trace, step and figure functions. It knows nothing about how a book files it. The book side carries a parallel vocabulary: `entry_kinds` with a name and word per kind, `kind_short_names` for the short word a schedule may write, and helpers like `kind_fields` and `holds_field` to map fields to kinds. The schedule reader, the xlsx writer and the export code all go through those lists. The duplication is the real problem: two tables describe the same two things and must be kept in step by hand.

I'll put the three words on `CalculationInfo` itself: the file word, the displayed kind name and the member word. Each calculation then describes itself fully, and the book can use `Calculation` wherever it used its own kind enum. Kind names become `calculation_info(k).kind_name`. A sheet's input columns become the calculation's `reads`. A schedule header infers its single kind from each field's `feeds`. Code that walks all kinds needs a fixed order, which matters most for the workbook's sheet order. So I'll provide a constexpr array of every calculation's id in table order, built from the table rather than written out again. While here, `calculation_info` and `result_info` are the same linear search over different members. I'll route both through a shared `row_where` helper. How it behaves on a miss still needs a look, because the loops today fall back to `calculations.back()`.

Other code has to change with this. The xlsx writer indexed its per-kind sheets by casting the kind enum to an index. That only holds if enum values match table positions, so it should find the calculation's place in the ordered array instead. `kind_choices` must build the same sequence of words from the table: all kind names, then member words, then file words, with " 或 " before the last one. `in_quotes` and similar small helpers that were copied between files can move to a shared place.

Tests should pin down several things. Every calculation must be found by id and by label. The kind-choices message text must be unchanged. The two-kind header fault must name "梁上线荷载" and "楼梯恒荷载". Workbook sheets must come out named and ordered by the table. A schedule row written with any of the three words must read back as the right calculation.